Several test files each define their own polling helper `Eventually`, and the copies don't match: one takes a `std::chrono::milliseconds` limit and checks the steady clock, while others take an int of milliseconds and count 50 ms steps. Tests should share one polling helper so every suite waits for conditions the same way.

In this test file, `Eventually` lives in the anonymous namespace. It computes a deadline from `std::chrono::steady_clock`, sleeps 50ms between checks, and fails once now passes the deadline. Two other test files carry their own copy that takes an int and adds 50 to a counter after each check. The copies drift, and each file pulls in its own chrono and thread headers for them. I'll move one `inline` version into the shared test header that already holds the process helpers, next to the child guard, and add `<chrono>` and `<thread>` there.

I'm picking the int form over the chrono one because two of the three files already call it that way, so only this file's call sites change. Its two waits change from `20s` to `20000`. The int version counts nominal sleep time, not wall time. A slow predicate such as reading `run.Err()` can therefore stretch the real wait past 20 s. It also runs one more check after crossing the limit, because it compares with `>`. For a timeout guard both are fine. Its sleep has to use `std::chrono::milliseconds(50)`, since a header shouldn't rely on a using-directive for `50ms`. The existing test here, which waits for the pty purge and the "Порт закрыт" message, should behave as before.